When input is cut short in the desktop window, the user is never told. Applying a preset that carries more custom texts than a frame holds silently uses only the first ones. A name override table longer than the program reads is silently truncated. Today these warnings reach only the log, or the batch tool's error output. The window should show them over the preview, in the current interface language, and reword them if the language changes while they are up. Each warning should appear only once per run, even though the overrides are re-read at every import.

The home page already shows one kind of problem to the user: reportUnreadable prompts through DialogHost when an import has photos that could not be read. The service and the template panel also produce warnings about input they shortened, such as a preset with too many custom texts. Nothing in the page listens for those. The batch tool connects to PhotoService::warned and writes each warning to its error stream, but the window drops them. Those warnings now travel as Reason values instead of plain strings, so their text can probably be produced again in another language.

I don't want a modal prompt here. These warnings need no answer, and a dialog on every preset change or import would get in the way. A notice over the preview is better. It is a PreviewNotice child of _previewSlot, created beside the DropHint. It gets placed again whenever the slot's Resize event reaches the existing eventFilter, so it stays across the top of the preview. Both PhotoService::warned and the TemplateSettings instance's warned signal connect to one showNotice slot. To connect the panel, I need to keep a pointer to the TemplateSettings before wrapping it in its ScrollWidget.

Repetition is the main edge case. The name overrides are read again at each import, so the same "table too long" warning would come back every time. showNotice keeps _noticed, a list of every Reason shown so far, and ignores any warning already in it. That makes it once per run of the program, not once per event. It also returns early unless _listening is set, so it follows whatever gate that flag already puts on the page's reactions. Deduplication relies on Reason equality, and that comparison still needs a look to be sure it matches on content. Anything the notice has no room for is up to PreviewNotice::add.

Language changes go through refresh(). If the notice is visible there, I place it again and update it, so its stored Reasons are reworded in the new language and its size follows the new text. The header gains a notice() accessor so tests can reach it, and includes Reason.h and QList for the new members.

The test should build a home page after writing a user preset "Seven" with seven custom texts. After a plain import, the notice must be hidden. Choosing the preset through the template panel's preset dropdown must leave CustomText::maxPerFrame custom texts on the selected photo. The notice must then be visible with the text "The preset <path>: it has 7 custom texts; the first 5 are used", with its top at 12. Switching to Chinese and notifying listeners must reword it. A second trigger of the same warning, such as another import with a too-long name table, must not add it again.